When "extract into a new folder named after the archive" is chosen, an archive called "...zip" or "..zip" gets a folder named ".." or ".". Files then land in the parent or the chosen folder itself. The new folder must always sit inside the chosen destination.

ArchiveFolderName drops the folder part and the last extension. A name that only starts with a dot keeps it. So "...zip" comes out as "..", and "..zip" as "." once ".zip" goes. The name ".." probably also reduces to ".", since its last dot is not the leading one. ExtractToDestination appends that result to the selected folder. With createArchiveFolder, "Downloads/.." then points at the parent. The hand-off codes that put each archive in its own folder go through the same name.

I could refuse such archives and return an empty destination, but that punishes a legal file name. Instead I'll check the proposed name the way an entry name is checked. If it is empty, ".", "..", or holds "/" or "\\", I'll fall back to the archive's full file name plus "_files". That name stays recognisable, and it cannot be "." or "..". I'll put this in a helper, SafeArchiveFolderName, that ArchiveFolderName calls, so every caller gets it.

The ExtractToDestination tests should pin down three results: "...zip" becomes "...zip_files", "..zip" becomes "..zip_files", and ".." becomes ".._files". A hand-off test should run both CTM_6 and CTM_8 and confirm that no file appears outside the destination.